Opening the texts database trusts whatever sits under its name. A folder, a named pipe, a link to a device or a dangling link gets reported as "not found" or even blocks the program. A Mots view, virtual table or computed column can make every search run forever. A date's text can also be too long for the text file the program later reads back whole. These cases should be refused clearly, each naming what was found.

Today open() checks QFileInfo::isFile(), so a folder or dangling link is reported as DatabaseNotFound. It then reads the 16-byte header itself with raw ::open and ::read. The table check only asks sqlite_master whether Mots exists as a table or a view, so a recursive view, an fts5 virtual table or a generated column passes. Any of these runs the file's own code on each search. I want the header read through WorkingFiles::InputFile instead. That way the database gets the same refusals as the working files, PathFileAccess for a folder, pipe, device or dangling link. The existence test becomes "exists or is a symlink", so the link case reaches that reader. The table query should also require a plain stored table with no computed column, and answer TableNotFound otherwise.

Search results feed Texte.txt, which the program reads back whole. So I bound a date's text with a public TextLimit, derived from WorkingFiles::WholeFileLimit minus 2. OpenRecordset raises Overflow beyond it, and since TextLimit is defined from WorkingFiles::WholeFileLimit, the header now has to include workingfiles.h. The static counter for connection names goes away. The name is taken from the object's address instead, which is unique while the object lives, so the constructor takes only the file name. QueryText also leaves the public interface. Tests should cover each new openFailures row, and long texts at and just over the limit.